The build produces unused-parameter warnings from default virtual methods and from overrides that ignore some of their arguments. A layer-less selection block is one case. These warnings drown out real ones. The noise should go away without changing any signatures or behaviour, so that warnings-clean builds stay practical.

In the selection block class, the default layer operations are empty or trivial bodies because a plain selection has no layers. addLayer does nothing with pos, and getEnd(int layer) simply forwards to the parameterless getEnd. With unused-parameter warnings on, each of these bodies warns. The same happens in several other places across the project: the link manager's click, the edit manager's setCursor refresh flag, the text block paint methods, the window's onAtomRefresh index and OnPaint event, and the frame hooks' empty defaults. These are virtual overrides and interfaces, so the parameters have to stay in the signatures.

I could drop the parameter names or cast each one to void. I prefer [[maybe_unused]] because it keeps the names readable as documentation, and it works on one-line inline bodies without adding statements. Behaviour must not change. Where it isn't obvious why a parameter is ignored, such as click or setCursor's refresh, a short comment helps. The only real test is that the build stays clean with the warning enabled.